Rounding and column padding are re-implemented in several places. Damage figures get forced into the int range even though they are kept as reals. The stats screen has its own rounded-number text. The shop pads names through shared globals. I want one shared, tested way to round a value as a real or as text, and to pad text on the right, so every screen rounds and aligns the same way.

Today the header offers only ROUNDED, which rounds with ties to even and then holds the result within int. PLAYERATTACK2 and OPPONENTATTACK2 return doubles, but they go through ROUNDED, so a large blow is clamped for no reason. The stats screen keeps a private roundText built on std::to_string(ROUNDED(x)). The shop pads weapon and armour names to 25 columns through STRIP, CROSS, STRAIT and STRIPE. I will declare a real-valued ROUND (nearbyint) and have ROUNDED build on it. I will add ROUNDTEXT as WHOLE(ROUND(x)). By the time WHOLE sees the value it is already whole, so its ties-away rule never applies and the ties-to-even result stands. Unlike the old helper, the text is no longer clamped to the int range. I will also add PADR, which takes a fill character defaulting to a blank.

PADR should share the shortfall computation with PADL. That computation compares as int, so a negative width pads nothing. Text longer than the width is kept whole and shifts the row, as before. Callers in the shop, the stats screen and the battle code move to these helpers. A test should pin down right padding with a fill character, an exact fit, longer text that is never cut, empty text, and a negative width.